Today the control's loading behaviour is set through a long run of public fields on the control: fit, size mode, preview, caption text, font, position and colour, random position, and backdrop. Callers set these and then load. The wish is for callers to pass those choices with each load call. That keeps the control's public surface small, and one caller's settings can no longer leak into another caller's load.

Right now TransitionControl::LoadPicture takes only a file name. It hands loader_ the picture, the name and LoadPictureInputOf(*this), which probably gathers FitOnLoad, ImageSizeMode, the caption fields, BackgroundPicture and the rest from the control itself. Those public fields, and the QFont include that CaptionFont needs, go away. The options will come in as a LoadOptions argument. Only what really belongs to the control is built here into a LoadTarget: a size callback that reads the current width() and height() lazily, so it is always fresh; color_; and sizeFollowsPicture, which is true when autoSize_ holds and WA_LaidOut is not set. That last flag mirrors SizeToPicture.

The ControlDrawing include also moves into picture/, so that header path changes. LoadPictureInputOf and every caller of LoadPicture need a look. A test should check that sizeFollowsPicture is false once the control is laid out, and that the size reported is the one at load time.